Converting a run of code-page text to UTF-8 sets aside a scratch buffer four times the length of the run, plus a little, on every call. A long stretch of Chinese or Latin text in an RTF note therefore costs memory in proportion to its length just to decode it. Decoding should instead work through a buffer of fixed size, whatever the length of the text, and produce exactly the same output. That includes the U+FFFD placed for bad bytes, cut-short sequences and lead bytes left without a partner.

Today `CodepageDecoder::decode` appends ASCII-only input to `out` unchanged. For anything else it resets the iconv converter and makes a `std::string` of `bytes.size() * 4 + 16` bytes. It then loops on iconv, appending whatever was produced. It continues on E2BIG. On any other failure it turns one byte into U+FFFD and carries on. Because the buffer is sized for the worst case, E2BIG almost never happens, and the cost grows with the input.

The loop already knows how to resume after E2BIG, so I can give it a fixed array of `kBlock` bytes (1024) on the stack and let it run as many rounds as it needs. iconv stops at a whole character when the output fills, so no UTF-8 sequence gets split between rounds. It also reports E2BIG, and errno is read right after the call, before the append. I considered converting straight into the tail of `out`, but that means guessing a size and resizing, which brings back the same growth. Capping a heap buffer adds an allocation for no gain. I'll also tidy the ASCII check into `std::all_of`, which needs `<algorithm>`.

The test should span many blocks. It uses more than 3×4096 bytes of mixed GBK and ASCII as hex escapes, plus a 5000-character Latin run ending in é. Error handling must stay as before. A lead byte followed by a group or a control word gives two U+FFFD. A pair split only by CRLF still joins. A lead byte at the end gives U+FFFD. A 0xff in the middle of long text gives U+FFFD and then resyncs. A hex escape cut short keeps its digit.